Moving a large ledger from a file to a PostgreSQL server is slow. Today the rows go in as batched INSERTs while every index is kept up row by row. The copy should finish much faster, and the server's tables and indexes must still end up exactly as a new ledger creates them.

Right now copyTables streams each table through copyTable. That function prepares multi-row INSERTs of kBatchRows rows of bound values and runs them the same way for a file and for a server. On a server every batch is a round trip, and each row also updates every secondary index. My plan is to split the writing step. Files keep the bound-value batches, since SQLite's limit on bound values is the reason for kBatchRows. Servers get COPY through a bulk loader, and I can add an option to drop the secondary indexes and build them again after the load. Dropping them holds locks until the commit, so every other till waits for that commit, even to read. So the option defaults to Indexes::Kept, and only copyToServer, which fills a database no till uses yet, passes BuiltAfter.

COPY sends text lines, so tabs, newlines, backslashes, a line of just "\." and "\N" all need escaping. A test should push such an address through and check it comes back as typed. Another test should compare pg_indexes after the copy against a freshly created schema. The savepoint handling that lets prepared inserts go quietly after a failed statement probably needs a new look for the COPY path.